The engine code is scattered through the UI area folders: the thumbnail loader sits under browse, the file types and main-window rules under core/engine, and the codec, filters and shapes under edit. This makes it hard to tell engines from UI areas. Each engine should live under one shared engines folder, and every file that uses one should point to its new place.

This file is the thumbnail-listing area. It pulls in ThumbnailLoader from browse/thumbs and FileTypes from core/engine. Both are engine code that is not tied to the browse UI. Other places use the loader too: the organizer tree model, the benchmarks and the fuzzers. A dependency like that means non-browse code reaches into the browse folder. The fix is to move the engine headers under engines/, keeping the thumbs subfolder name (engines/thumbs) but turning core/engine into engines/core, so I only change include paths and no code. Keeping the class names and the namespaces as they are keeps the move mechanical.

In this file only the two include lines change. The UI headers stay where they are: ThumbsArea, ThumbMark, EditArea, OrganizeArea, SlideShowArea and the core/widgets controls. Every other user of the moved headers has to be updated the same way, including the tests, benchmarks, fuzzers and the state header, and the build file probably needs its source lists changed to match. The check here is a clean build with no stale path left anywhere.